Lookup names containing "." or ".." path segments are still accepted by RegistryRequest::isLookupName, so a name like "../../x" can end up requesting a different address on the registry's host. Such names should be refused for every caller. Ordinary names with dots inside a segment should still work.

Today isLookupName only requires the name to fully match kNamePattern. If that pattern admits "/" and ".", then "." and ".." segments pass. When the name is placed into the registry path, those segments get resolved and climb out of it. RegistryProbe's name check patched around this by rejecting any name containing ".." as a substring. That guard covers only one caller, and it is too coarse: it also refuses a name like "a..b", where the dots are just characters. I'd rather put the rule in isLookupName itself. I'll split the name on "/" and reject any segment that is empty, "." or "..". Once the regex passes, every caller gets the same behaviour.

Rejecting empty segments also refuses a leading slash, a trailing slash and "//". Those would otherwise be normalised in ways we don't control. With that in place, the probe can drop its ".." substring check. It keeps the leading "-" check, because that one guards against the name being read as an option by the tool it is handed to, which is a separate concern.

Tests should pin down what gets rejected: "..", "../x", "a/../b", "./a", "a/.", "a//b" and "a/". They should also pin down what still gets accepted: plain names, "a.b/c" and "a..b", provided kNamePattern allows them. One more test should confirm the probe still rejects names starting with "-".